Printing the current item from the exam window's score report does not yet work properly for a create-a-tree question. It should, the same way it does for a multiple-choice item. The printed item should show the question text, a "Create a Tree:" heading with a picture of the answer frame, the correct answer, and the candidate's response marked correct or incorrect. It should also show the section and the explanation. Printing must leave the window's hidden tree control as it found it, and empty. A candidate who reviews a tree item should get a faithful printout, not a broken or partial one.

The exam print tests cover printing only through multiple-choice items. The fixture's loader builds a multi-question exam. `FinishAndShowFirstItem` ticks choice 1 in the multiple-choice frame, answers the end-exam box with `IDYES`, triggers `acEnd` and expects `vsScoreReport`. Nothing exercises Print Item on a tree question. That path is the one that depends on the window: the tree pictures are drawn through the window's hidden tree control (probably what `SubTreeControlLink()` returns), and it carries the node pictures.

The printers for the tree questions draw their pictures through that lent control, together with the two order-button arrows. I prefer this to letting the printer build its own tree widget. The window's control already has the fonts and the node images of the answer frames, so the printout matches what the candidate saw. The cost is that borrowing now has a contract. The control is cleared before and after each picture and gets its own images back. Drawing without the loan raises an error instead of silently printing blanks. The window has to pass the loan into the printer factory, and that call site needs a look when I update it.

On the test side, I first need a small exam holding one tree question. I'll add `LoadOne`. It builds one entry titled "Ex" with section 1 named "Net", adds properties for exam "70-1" "Harbour Basics", lists the given question at position 0, and loads it from a memory stream. I'll also split `FinishAndShowFirstItem`. Its ending half becomes `EndAndShowFirstItem`, and the multiple-choice version calls it after ticking its choice. A tree item has no multiple-choice frame to tick, so the tree test ends without answering. That also fixes the expected mark: an unanswered tree yields "Candidate Response (Incorrect)".

For the question itself, a `TreeItem` helper builds a qtCreateTree question in section 1 with complexity 4. It has the text "Sort the tools." and the explanation "Sorted.", the titles "Tools" and "Shed", and two nodes, "Kitchen" under "Garden". It has two items: "Rake" placed under node 0 and "Knife" under node 1. Two levels and two placed items are enough to make the correct-answer picture non-trivial.

The test should pin down several things. Under a PDF dialog scope, triggering `acPrintItem` raises no message box and writes the PDF. Afterwards the lent control's `TotalCount()` is 0, which catches a printer that leaves nodes behind. Then the text of the PDF, read with pdftotext, should contain the item's parts: "QUESTION 1", the question text, "Create a Tree:", "Correct Answer:", the incorrect candidate response, "Section: Net" and "Sorted.". If poppler is absent the text comes back empty, and the test skips rather than fails, as the other print tests presumably do. The finer checks on picture layout and on the missing-loan error belong to the question-print unit tests rather than here.

Finally, the screenshots test should also capture a tree printout for visual review. After the multiple-choice capture, I create a fresh form, set its request stream, candidate and end-exam callback the way the fixture does, load the tree item, end, and print to print-tree.pdf. When pdftoppm is available, the PDF is rendered to PNG at 60 dpi next to the others. This gives a human a way to judge that the pictures resemble the answer frame, which text extraction cannot show.